Paths sent from the page to the game commands are checked in a form the system doesn't actually use. A path with an embedded NUL, or one with "..", "." or a trailing slash, can pass the checks but reach somewhere else. It may also be stored as the game folder in that untidy form. The launcher's own hidden folder and its subfolders can be links planted to point outside the game. Finally, a check whose only work is moving extra files aside asks the player to confirm a zero-byte update. Each of these should be refused, normalized or done quietly.

For the page-facing commands (use_game_dir, move_game, start_copy, copy_plan), the tests pass paths in as plain strings. The hostile-path table covers foreign targets and over-long names, but nothing with a NUL byte or a leading "/../..". A C++ string carries a NUL happily, but the operating system reads the path only up to it. So "…/moved/Calderine-CN\0/../../etc" is one path to any lexical check and a different path to the filesystem. The commands have to reject such input outright with FORBIDDEN_DIR rather than try to make sense of it. Likewise "/../../etc/Games/Calderine-CN" has to resolve to what it really names and then be refused as a system folder. The refusal must leave nothing behind: no "moved" folder, the settings' game_dir unchanged, and game_dir_info still reporting the old folder.

The hostile test builds its arguments with a ternary that sends "target" only for start_copy and "to" for everything else. copy_plan also takes "target", so once it joins the table, that test would exercise the wrong argument. I'll flip the ternary so move_game is the one special case using "to" and the rest use "target".

Normalization is the other half. use_game_dir given "x/../lib/./Calderine-CN" should still recognise the managed installation and report the clean path. move_game given "no-such/../moved/./Games/Calderine-CN/" should rename the folder there and store exactly tmp/moved/Games/Calderine-CN in settings and in game_dir_info. Lexical normalization is the natural choice here, because the target doesn't exist yet, so there's nothing to canonicalize against. A stored path with a trailing slash or dot segments would later compare unequal to the same folder and quietly break recognition of it.

The planted links are a separate problem with the same flavour. If ".quillane", or ".quillane/removed-paks", or a folder below it, is a symlink to somewhere outside the game, then moving an extra pak aside, or saving the verify cache, would write through the link. The other unit tests pin this at the file layer: move_pak_aside and save_verify_cache replace the link with a real directory and leave the outside folder empty. At the command level I want the same visible through check_game. A link one level down is replaced as well. But a regular file of the player's sitting where removed-paks should be is left alone. The check then fails with "io: 1 extra files could not be moved aside: MarrowgateGame/Content/Paks/z.pak: …", and sync_game says the same.

That last point ties into run_check. When the check finds files that need work but zero bytes to fetch, it now runs the tidy itself: it moves extras aside, saves the cache, and announces any moved DLLs. Otherwise the player would be asked to approve a "0 byte update" before every start. So check_game in the link test returns need_files 0, need_bytes 0, total_files 3, release r1, and emits exactly one extra-dlls-moved payload. Any files that couldn't be moved become the check's error.

The tests to write are these. First, extend the use_game_dir table with a NUL case and a dotted managed path. Second, add the three NUL variants and the rooted ".." variant to the hostile table, asserting that no "moved" folder appears and the settings are untouched. Third, add a move test checking the normalized storage. Fourth, add the link test described above, covering the top-level link, the nested link, and the player's blocking file. I'll also add a shared constant for the full forbidden-folder message, since the use_game_dir table compares the whole error text.